When a ship sails with cargo aboard, or a figure is looked up on the map screen, the change is made to a working copy of the figure list and not to the list that gets written back to the figure file. So after a visit the saved file can still show the cargo, and the army aboard, at the old hex even though the ship has moved. Every move, lookup and dependency on the map screen should act on the stored figure list, so that what the player sees is exactly what is saved.

Today the map view holds two figure blocks, LocalPeopleMemPtr and PeopleMemPtr. The figure tests build their scene with k.Setze and then reach the figures through LocalPeopleMemPtr. That is true both when they check what GetActivePeople returns for a hex and owner and when they pass a figure to SetFigurDependence. So the helpers and the ship logic work on the local block. The stored block, the one that probably goes out to the figure file, only sees those moves if something copies them across later. That gap is where the cargo can be left behind.

I want one list of record: PeopleMemPtr. GetActivePeople should return pointers into it, and SetFigurDependence should move the dependants there. When a ship moves to 12791, its Figur1 slot, the matching figure in the list and the army all follow, while Figur2, which is not aboard, stays at 12790. I could instead sync the local block back into the stored one at save time. But that keeps two copies that can drift, and any path that saves without the sync would bring the bug back. Working on the stored list directly removes the gap. I still need to check every other user of LocalPeopleMemPtr: the fixture's Setze, the drawing and any save code.

The tests then follow the list that matters. FindingFiguresByOwnerAndOrder compares against FigurImBlock(k.v->PeopleMemPtr, index), including the wrapped positions past WELT_BREITE and WELT_HOEHE and the cases where there is no match. ShipTakesItsCargoAndTheArmyAboard asserts that the second figure's X_Pos in the stored list becomes 12791, and its message says this is the list that is stored. ShipWhoseSlotNamesItselfEnds must still return 1 and still move the ship when the slot names the figure itself, so a figure that points back to itself does not recurse forever.

At the level of the whole visit, the end-to-end session runs read the figure file with their own reader. There, the positions of the army and the cargo after a sailing or an attack only show up if the stored list was the one that changed. The demo set now holds 15 figures instead of 14, and the figure file's expected size grows to match.